Two helpers in this file, the one that places an open-file-description lock and the one that asks whether another description holds one, each build the same lock description field by field. The duplicated setup should live in one place, so that any later fix to it applies to both. Behaviour must not change.

Right now setLock and heldByOther each declare a struct flock, zero it with memset, and then fill in l_type, l_whence as SEEK_SET, l_start and l_len. The only difference is that heldByOther always asks with F_WRLCK and defaults the length to 1. I want one small function that takes a type, start and length and returns the filled-in struct by value. setLock passes it to F_OFD_SETLK, and heldByOther passes it to F_OFD_GETLK, where the kernel overwrites it in place. Returning the struct by value is enough here because both callers need their own mutable copy, and the GETLK call writes back into it. An out-parameter would only add noise.

The memset has to stay inside the builder. OFD locks need l_pid to be zero, and zeroing the whole struct also clears any padding and other fields.

Nothing else should change. A test should check that a lock set through setLock on one descriptor is reported by heldByOther on a second descriptor of the same file. It should also check that an unlocked range, including one near kHeld or kDenied, reports as free.